Whenever the scene is refreshed, each element throws away its interactive items and builds new ones, even when those items would still fit. Items that still match the current element, such as an arc's, should be reused and re-pointed at it. Items that no longer match should be rebuilt.

Right now `VxGraphicsElementArc::addInteractiveItemsToScene` builds a `VxGraphicsItemArc` from the centre, start and end points plus `m_clockwise`. It sets the item's z-value to `zValue + 2` and puts it straight into the scene, so nothing can be reused. I am splitting this into two steps, as the other element types also do. The first step builds the items into a list, and `addInteractiveItemsToScene` adds that list to the scene. The second step takes an existing list, checks that it matches, and re-points it at this element and its current points, returning false when a fresh build is needed.

For the arc, the list must hold exactly one item of the arc item type. The item keeps a clockwise flag of its own from when it was built, and its rebind does not take a direction. So if `isClockwise()` differs from `m_clockwise`, I must refuse, or the arc would be drawn the wrong way. The setters now call `touch()`, probably so callers can tell that the element changed. Tests should cover these cases:
- a matching item is rebound;
- a flipped direction, a wrong type or a wrong count is rejected;
- the scene path still adds one item at z+2.